The main window's status bar shows a chapter's title straight from the content database. If that title holds angle brackets or other markup, the label may render it as rich text instead of showing the characters. Titles should always appear exactly as written.

In createStatusPanes the main window builds two QLabel panes, sbarCopyright and sbarChapterTitle, and sets only object names, alignment and margins. A QLabel's text format defaults to Qt::AutoText, which guesses rich text from the content. A chapter title that merely looks like HTML could therefore be drawn as formatted text, a link or an image, rather than as its literal characters. I am fixing both panes in one short loop by setting Qt::PlainText. The copyright pane probably never needs markup either. Escaping each title before setText would also work, but then every caller that writes to the pane must remember to do it. Fixing the format once on the label removes that duty. The About box and the message dialogs are getting the same treatment, so the project handles this one way everywhere.

A test should write a hostile title into the Chapters table and trigger that chapter. It should then check that the pane's text equals "Chapter 4:  " followed by the title unchanged, and that the label displays it literally.